During long actions in the editor, such as Form12's load, sort or save and the data-set date check, the windows stop painting. Anything uncovered on them stays blank or shows leftovers of whatever window was over it until the action ends. The editor should keep its windows drawn during such actions, without taking the user's clicks early and without running other work.

Today the Qt front end only repaints when the event loop runs, and during a long handler it does not. So a window that another one moved off keeps stale pixels. ui::Desktop offers a stillBusy hook that long actions call, so the Qt desktop can forward it to the front end. I'm adding paintWhileBusy there, with a steady_clock timestamp painted_ so it does work at most every 100 ms. Calling QApplication::processEvents is the obvious route, but it would deliver queued mouse events and run posted work mid-action.

Instead I call repaint() directly on each visible form window. I also repaint each visible child widget. Repainting the window alone leaves a full-width widget, like a heading, as the covering window left it. Widgets show what they held before the action, not the action's half-done state. The test should check that paints happen, that a posted click and a queued call don't run until processEvents, and that a caption set by the action isn't shown yet.